The screens and the reader-tree tests still reach a single process-wide game through a global accessor. That makes each test reset shared state before it runs, and a test cannot hold its own game. It also lets a colony screen take its planet's description and picture from the map link, not from the game. I want every screen, the start menu and the test helpers to work on a game that is handed to them explicitly. The reader-tree tests should then build or borrow their own game and check the map against that game's state.

Today the reader-tree tests lean on the global `game()`. `unknownNames()` reads the current player and the planet table from it. `expectMapTellsOnlyWhatIsKnown` does the same. `StartMenuAndSetup` resets it with `game() = GameState{}`, and the colony-screen test calls `startingColony()`, which overwrites that global before each `FakeMap` is made. The screens themselves take only a `MapLink`. The map link stands in for the game in two places, `selectedPicture()` and `selectedDescription()`, and that is why `FakeMap` paints a blue ellipse and returns "Terran Class Planet". The hidden global is the root problem. Every test mutates the same state, and the fake map has to invent planet data the game already owns.

The shared colony-test header is moving to a `Game` that carries both `state` and `world`. `FakeMap` now owns a `sv::Game game`. `startingColony(Game&)` resets it, settles the galaxy, lays out the world and marks planet 0 through `markBody`. The screens take `(owner, Game&, MapLink&)`. `ColonyScreen::activate` now reads the planet class from `game().world.planetPicture` and the text through `planetClassText`, so the picture hooks on `MapLink` are no longer needed. This file has to follow those signatures.

I could keep `unknownNames()` reading a global and only swap the body. But the whole point is that there is no global to read. So `unknownNames` takes a `const GameState&`, and `expectMapTellsOnlyWhatIsKnown` takes the state alongside the map and passes it through. The map test gets its state from `started.state()` on `StartedGame`. That support class probably needs a look to make sure it exposes the game the map was built with. Otherwise the test would check a different object than the one the map renders from.

I also stop calling `map.bodies()` here and go through `mapBodies(&map)` from a new `support/MapProbe.h`. That keeps the test off whatever accessor `MapWindow` may drop as its internals move to the game. I still need to confirm the probe returns the body widgets in planet-index order, because the test indexes them against `PlanetTable[i]` and `[0]` for New Earth.

In the colony-screen test, the order matters. `FakeMap` must exist before `startingColony(map.game)`, because the game now lives inside the map. The old code reset the global first and built the map after. Every lambda passes `m.game, m`. `StartMenuAndSetup` builds a local `Game` and hands it to the `StartMenu` constructor, which I assume gains a `Game&` parameter after the owner. That replaces the assignment to the global.

The tests should still pin down the same facts. No unexplored body's name appears anywhere in the map's accessible tree. Player 1 starts with at least 20 unknown names. Exploring a neutral planet and selecting it reveals only that planet. After switching to player 2, "New Earth" is unknown to them and not spoken. Because the helpers now take the state, mutations like `knownBy[1] = true` and `currentPlayer = 2` must be made on the same `GameState` the map reads. That is the thing worth verifying when I run them. The screens should still expose named controls when built over `FakeMap`'s own game.